In the links panel, a link caption wider than its label is cut off partway through a letter. A long link tooltip is shown on one line and runs off the screen. Long captions should end cleanly in an ellipsis, and long tooltips should wrap within the screen, with or without spaces. Clicking a shortened caption must still open its link.

Today `PanelLabel::setLink` passes `links::linkCaption(linkText)` straight to `setText`, so the label clips whatever does not fit. The tooltip is the escaped text inside a paragraph styled `white-space:pre`. That keeps the user's text from being read as markup, but it also forbids any line break, so a 2048-character tooltip becomes one very wide line. For the caption I'll elide with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. `linkText_` still keeps the full link text, so clicks are unaffected. Eliding uses `width()` at the moment `setLink` runs. I still need to check whether the labels already have their final width at that point, because a caption set before layout would be elided against the wrong width.

For the tooltip, I'd rather not keep growing the inline markup here. I'll move it into a helper, `links::toolTipMarkup`, next to `linkCaption`. It must still escape the text and return an empty string for an empty tooltip. It must also allow wrapping, including inside a long unbroken run like "xxxx…", which ordinary word wrapping will not split. The test should check several things. A too-long caption ends in U+2026, is a prefix of the full caption, and fits the label width. A short caption is left unchanged. Clicking the elided caption still opens its URL. The shown tooltip widget is no wider than the available screen, both for a spaced tooltip and for an unbroken one.